When the R7 clock refuses the login, the result line says only "Forbidden, credentials missmatch". The person is not told where to fix it. A finished download also says just "Download Complete", with no count of clockings saved. Both lines should tell the person what to do or what happened: refusals should point at the web user name and password in Time Clock Settings, whatever command hit them, and downloads should report how many clockings were saved.

Right now refusalText turns a 403 reply into "Forbidden, credentials missmatch", and the branch prints that after "Clock # 1.2 - > ". Download::run sets resultText to a plain "Download Complete" once it reaches Step::Finished. I want the refusal to carry the advice "check the web user name and password in Time Clock Settings". The advice goes on as a suffix only for status 401 or 403, and when there is no text the status number stands in. Putting it in one helper keeps every command's refusal the same. Otherwise each command would phrase it separately. For downloads, I build the line from the number of saved ids through a shared exporting helper that pluralises "clocking", so R7 and Face downloads read alike. With nothing to download that gives "0 clockings saved".

In this test file the R7 outcome table's DownloadWithClear line becomes "Download Complete, 0 clockings saved". The refusal test now loops over GetVersion and DownloadWithClear with SCOPED_TRACE, and it expects the full advice text and LastResultOk false each time. That pins down that the advice does not depend on which command met the refusal. The R7 and Face download tests need the new counts too, 0 and 120. I should still check any other caller of refusalText, and whether a 401 reaches the advice path the same way a 403 does.